When an output lands in a folder other users can write, such as a group-writable or sticky folder, another user's link planted at the output's own name is already refused. A link standing in for a folder on the output's path is not covered, though it could steer the write into this user's files just the same. Writes through such a folder link should be refused too, and the test should prove it.

Today the shared-folder test, for each folder kind and each output command in kOutputs, plants a link at folder + "/out" pointing at the user's secret.txt and runs vellumark with that path as the output. It then checks that the link is still a link, and in a shared folder that the run exits with status 2 and prints "cannot write". That only pins down the last path component. A link at a directory component, such as "out" pointing at the user's own directory with the output given as out/secret.txt, is a second route into the same file. The tool's refusal logic has to be checked, and probably extended, to look at every component under the shared folder and not only the final name.

I'll widen the existing loop with an inner loop over viaFolder rather than write a separate test, so every folder kind and output command gets both shapes and the existing shared and non-shared expectations apply to each. In the folder case the link target becomes dir.path() and the output path becomes link + "/secret.txt". IsLink is now checked on the link path, not on the output path. The row label gets " through a folder" appended so failures say which case broke. The header comment also changes to name folders on the path. In a folder no one else can write, the link should still be written through, as before.